With the manual test clock, a thread that sleeps while running a perform on a service run loop (or while running as a pool task) still counts as busy. Code that waits for service loops to go idle before advancing the clock then never advances it far enough to end the sleep, so the run hangs. A perform that is running is also counted twice, once as queued and once as part of its pass. A thread that is only waiting on the manual clock should stop counting as busy for that wait and count again once the clock ends the sleep. A running perform should count once.

Right now `serviceActivity` goes up for each perform queued on a service loop and for each service pass in progress, and `busyServiceLoops()` reports it. In the perform drain, `block()` runs first and `--serviceActivity` comes after it, so while a perform runs it is counted both as queued and as part of the pass. I want to drop the queued count as soon as the block leaves the queue. The pass still keeps the loop marked busy while the block runs, so nothing goes idle early.

The real problem is sleeping on the manual clock. A non-main thread that sleeps there waits for an advance of the clock. If that thread is inside a service pass, its pass keeps `serviceActivity` above zero. Whatever waits for quiet before advancing then waits forever. I'll add a thread-local `servicePassDepth`, maintained by `RunLoopServicePass`, so a wait can tell whether it is inside a pass. If it is, the wait gives back one unit of activity, and it takes that unit back when the wait ends. The wait returns a `ClockWait` value recording what it gave up, so the end step only restores what the begin step actually released.

Thread-pool tasks have the same problem, but the pool lives elsewhere. Rather than having this file know about it, I'll let the pool register a begin/end pair of callbacks. The begin callback says whether the current thread is a pool task. The callbacks are copied under a mutex and called outside it, so a callback can take its own locks without holding ours.

The sleeper in the thread code needs a few things. It begins the wait before blocking. It ends the wait in exactly one place: either its own first look at the clock or the clock observer, whichever ends the sleep. The observer must end it before the advance that woke it goes on to settle, so the thread is busy again in time. A test should check that a service-loop perform sleeping on the manual clock does not stall an advance. It should also check that the busy count drops during the sleep and comes back afterwards, and that one running perform adds exactly one to the count.